Percent-encoding a path is needed outside the trash code now, for example to build a file URL. Today the encoder is declared in the file-operations header and lives with the trash code. It should sit with the other pure path-text helpers so callers can use it without depending on file operations.

Right now percentEncodePath is defined in the file-operations source, next to trashFolder and moveToTrash. It is declared in the file-operations header with a comment that ties it to the Path= value of a trash info file. It is pure string work: every byte outside A–Z, a–z, 0–9 and "-._~/" becomes %XX in uppercase hex. It touches no file system, so it fits the path-text header, whose stated rule is that nothing there touches the file system. A wider duplicate is the obvious alternative, and I reject it because two encoders would drift apart.

I am moving the definition unchanged into the path-text source, after lastPathComponent, and the declaration into the path-text header. That header then needs <string>, and its comment should name both uses, the trash Path= and the file URL. moveToTrash should probably still reach the function through the path-text header, which I need to confirm. Other callers that include only the file-operations header need a look. Tests should check that the output is byte-for-byte unchanged: unreserved characters and "/" pass through, a space becomes %20, and bytes above 0x7F become two uppercase hex digits.